Alerts show texts taken from the book, such as codes, titles and failed statements. When one of these looks like HTML, the message box renders it as rich text instead of showing it as typed. Both the message and the informative text should always appear literally, exactly as the user entered them.

Today makeBox builds a QMessageBox and passes alert.messageText() and alert.informativeText() straight to setText and setInformativeText. QMessageBox defaults to Qt::AutoText, so anything resembling markup, like "<b>Account</b>" or "&amp;", gets interpreted. Escaping every string before it goes in is one option, but it would spread to each caller. Calling setTextFormat(Qt::PlainText) on the box is simpler and covers the main text. It does not cover the informative label, though, which QMessageBox keeps separately. There is no public setter for that label's format, so I look it up by its internal object name, "qt_msgbox_informativelabel", and set it to plain text. I guard the lookup with an if because the name is Qt's own detail and could be missing.

The test should open a real sheet whose message and informative text both contain markup, and whose informative text also contains an entity. It then checks that the box's textFormat is PlainText, and that exactly two child QLabels show the raw strings, each with PlainText format.